The SSE2 paths of multibandOutputSamples and multibandOutputFloats each carry their own copy of the same front end. For every group of four floats, both load them, widen them to double, scale by 32767 and zero any not-a-number. If someone changes the scaling or the NaN handling in one copy and forgets the other, the 16-bit and float outputs stop agreeing, and neither matches the scalar code bit for bit any more. I want that shared step written once, so both outputs are guaranteed to treat each sample identically. Results must stay exactly as they are now.

Right now both output functions open their four-at-a-time SSE2 loop with the same five statements. They do an unaligned _mm_loadu_ps. Then _mm_cvtps_pd widens the low pair, and widens the high pair after _mm_movehl_ps. Each pair is multiplied by a local scale of 32767.0. Each pair is then ANDed with its own _mm_cmpord_pd mask, which turns a NaN lane into zero. After that the two functions part ways. multibandOutputSamples clamps with max against bottom and min against top, truncates with _mm_cvttpd_epi32 and packs. multibandOutputFloats narrows back with _mm_cvtpd_ps and stores. The comment above the 16-bit loop argues that the vector path equals the scalar one bit for bit, and that argument rests on this shared prefix. Keeping two copies invites drift.

I'll pull the prefix into a small static inline helper inside the same __SSE2__ guard. It takes the float pointer and writes the low and high double pairs through references. Returning the two vectors through references keeps each call site to a declaration plus one call, and the clamp or narrowing that follows can stay as it is. One alternative is to merge both functions into a single templated loop with a per-output tail. That would tangle the clamp logic into the float path for little gain. Another is a macro, which gives up type checking. The scale constant moves into the helper. Each caller drops its own copy, but multibandOutputSamples keeps top and bottom, which it still needs. Because the helper is inline and the constant is a set1, the compiler should probably hoist it as before, but the bits don't depend on that anyway.

The edge cases are unchanged, since the operations and their order stay identical. A NaN becomes 0 before the clamp, so maxpd/minpd never see one. Infinities scale to infinities and clamp to ±32767 in the 16-bit path. In the float path they pass through as infinities. Tails shorter than four still go to the scalar statement after the loop. The helper must sit above both functions and inside the guard, so non-SSE2 builds never see the intrinsics.

Nothing else has to move. A test should compare both SSE2 functions against their scalar formulas on buffers whose lengths are not multiples of four. The input should include NaN, ±infinity, values just beyond ±1, ±1 exactly, zero and negative zero. It should check int16 outputs for exact equality and float outputs bitwise, so any future divergence between the two paths shows up.